HPKE decryption in the MLS code always recomputes the recipient's public key from its private key, even when the caller already has it. This happens when joining from a Welcome and when decrypting update paths. That wasted key derivation should be avoided whenever the public key is available.

Today `decrypt_group_secrets` calls `decrypt_with_label`, which goes through `hpke::open_base` to `setup_base_r`. That last function always derives `pk_r` with `kem_public_key(sk_r)` before the DH step and the KEM context. In `Group::join`, though, the key package's `init_key` is the matching public key and is already in hand. Since the HPKE layer is gaining an optional `pk_r` argument that is threaded through `decrypt_with_label`, I only need to add a trailing `init_key` parameter here and forward it. I give it a default of empty in the header so that any other callers keep their current behaviour.

The edge case is an empty key, which must fall back to deriving it. Passing a key that does not match would give a wrong kem_context and a failed open, surfacing as the existing crypto error. A test should check that join still decrypts the secrets both with `kp.init_key` supplied and with it omitted.